Our test suites each carry their own copy of the "run the Qt event loop until a condition holds or a deadline passes" helper, under different names and with different timeouts and polling intervals. We want one shared wait helper used everywhere, so tests behave consistently and fixes land in one place.

Right now the device test support header defines its own processUntil. It loops QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 5000 ms pass. The kdk test header has a near-identical waitUntil that uses a 5 ms slice and 10000 ms. The e2e support declares yet another waitUntil with DefaultWaitMs, and the sim platform tests call processEventsUntil. These copies drift. Their deadlines differ, so the same kind of wait can time out in one suite and pass in another. I'm moving all of them onto a single kesto::test::waitUntil from a shared EventLoopWait header. Old waitUntil names that other code uses stay available through using-declarations, so callers don't have to change beyond the rename.

In this file, every processUntil call becomes waitUntil: the reader-thread report checks and the manager-removal stress test. The predicates stay as they are, including the one that locks the mutex before reading seen. The deadline probably shifts from the old 5000 ms to whatever the shared default is, which I still need to check so that slow CI doesn't start failing. The firmware download test changes the same way. The tests themselves should pass unchanged. Any that now time out differently would show the shared default is wrong.